The routine that opens a path only if it is a regular file lives in the imaging layer, yet the lower-level BMP decoder depends on it, and the plug-in side keeps its own copy of the same logic. One shared helper should sit at the platform level so layering stays clean and behaviour matches.

Right now `LoadBmpFile` in `vantoria::dib` opens its file through `imaging::OpenRegularFile` and builds its failure message with `imaging::OpenFailure`, so a platform-level decoder reaches up into imaging. I am moving the header under `platform/posix`, next to `UniqueFd`, with the functions no longer qualified by `imaging`. Here that means switching the include and calling `OpenRegularFile` and `OpenFailure` unqualified from inside `vantoria::dib`. The behaviour of `LoadBmpFile` should stay the same: it still fills `st`, throws `DibError` when the descriptor is empty, and sizes the prefix from `st.st_size`.

The other callers must move with it: the Susie loader, the desktop row reader, an imaging file, and the plug-in `Source`. The plug-in `Source` drops its hand-rolled non-blocking open plus the `fstat` and `fcntl` steps and uses the shared helper instead. The desktop reader tests `errno` for `EISDIR` or `EINVAL`, so the moved helper must keep setting `errno` that way. Tests should check that a BMP loads as before, that a directory or FIFO is refused without hanging, and that a missing file gives the same message.